Computing spectrum levels is slow: every bin of every capture pays for a full base-10 logarithm just to turn a magnitude into an integer level (64 levels per decade, offset so a zero magnitude lands at -128). I want this conversion to be much cheaper while giving exactly the same integer for every input. That includes values right at a level edge, zero and negative zero, very small and very large magnitudes, infinity and NaN. Any drift of even one level would change what users see on screen, so bit-for-bit agreement with today's results is required.

Today SpectrumLevel adds 0.0001 to the magnitude, takes log10, adds 2, multiplies by 64 and rounds through numeric::Round with -128 as its second argument. It is simple and correct, but it runs once per bin, and the log10 call dominates that cost. The output is only an integer from a small range, so nearly all of the precision the logarithm computes is thrown away.

I can't swap in a polynomial or bit-trick approximation of log10, because near a level edge it would sometimes round the other way, and I need exact agreement. So I want a table that the logarithm itself fills in. One level is 1/64 of a decade, which is about 1/19 of an octave. If I split each octave into 32 cells using the exponent plus the top five mantissa bits, each cell covers about 0.6 levels, so at most one level boundary falls inside it. Each cell then stores the level at its start, the level above, and the first double that reaches the higher level. I find that double by bisecting on the 64-bit patterns, which is valid because positive doubles sort the same way as their bits. A lookup becomes a shift, a mask and one comparison. Binary-searching a list of per-level thresholds would also be exact, but it costs about ten comparisons where this costs one. I build the table once in a function-local static.

The logarithm from the math library is not guaranteed to be monotone in its last bit. To be safe, any input within a relative 2^-40 of a cell's boundary goes back to the logarithm. Anything outside 2^-14 to 2^40 also goes to the logarithm. Reading the sign and exponent together as one number handles negatives, NaN and infinities without a separate test, because all of them fall outside the range. A non-negative magnitude plus 0.0001 is always at least 2^-14, so only negative magnitudes land below the table. The top end, about 1.1e12, covers realistic magnitudes, and larger ones simply take the slow path.

I keep the original formula in a helper so that the table construction and the fallback share exactly the same rounding. The new code uses std::bit_cast, std::numeric_limits and std::array. I'm adding <bit> and <limits>. Whether <array> already comes in through the header or another include still needs a look.

The test should check SpectrumLevel against the plain formula over a dense sweep of powers of ten, from 1e-6 to 1e13 in steps of 1/4096 of a decade. It should also cover the 16 doubles straddling each level's edge for levels -127 through 899. On top of that come 0, -0, 1e-300, 5e-5, 1, 1e13, 1e300, infinity and NaN, and a check that SpectrumLevel(0.0) is -128. Reporting the count of mismatches out of the total will make any failure easy to read.